The app synchronizer and the network application stub each carry their own copy of the same queue logic. Each has a deque under a mutex, a "taking" flag and a "turn asked" flag, plus matching take, run-one-per-turn and refused-post handling. The two copies can drift apart, and the subtle ordering is hard to review twice. Both should share one well-tested implementation while keeping today's delivery order, refusal and stop semantics.

Today TVexaAppSynchronizer guards m_requests, m_bTaking and m_bTurnAsked with m_requestsLock. PostRequest refuses a request when the synchronizer is not taking. It asks for a turn only when none is outstanding. If the window system refuses the posted RunNext, it clears the flag, and the requests then wait for the next turn or for the stop. RunNext handles one request per turn so that other window messages can run in between. Stop closes the queue, drains it on the start thread and then stops the window. Start clears a stale turn flag, because a turn cut off by an earlier stop's quit is gone. TINetApplicationStub repeats this same state machine almost line for line. I am moving it into a templated TTurnQueue from Os/turn_queue.h. It offers Open, Close, Push, Drain, Count and IsOpen, and it is constructed with a callback that asks for a turn and reports whether the post was accepted. Each owner then only supplies AskTurn, which is just its own Post of RunNext or DeliverNext.

Open has to keep Start's reset of the turn flag. PostRequest builds the queued item before the IsRunning check so that a refused request is destroyed outside the queue's lock. The callback_budget include moves to appconn/flow, so every includer needs updating. Tests should cover these cases:
- A Push while the queue is closed is refused.
- Only one turn is asked for while several items are queued.
- A refused AskTurn is retried on the next push.
- Drain after Close delivers everything in order.
- Reopening after a stop asks for a fresh turn.